The test helper that describes a synthetic RINEX observation file has a name, ObservationSpec, that reads like a specification or requirement. It is really just the content of the generated file. Rename it throughout the tests so that its purpose is clear to readers.

The shared test helper header declares a struct holding the fields of a generated observation file: version, compact flag, marker, position, epochs and receiver and antenna details. It is called ObservationSpec, and variables of that type are named `spec` in the generator functions (epochLine, dataPart, observationText) and in most of the tests that build such a file. The word "spec" suggests a rule or expectation, when the struct only describes what goes into the file. I will rename the type to ObservationContent and its variables to `content`. This is a pure rename, and the generated text stays the same.

The rename touches every user: the reader test that loops over version, compact and lastInHeader, the import tests and their `write` helper comment, the command tests, and the dialog tests' `algo` builder. Some of these reach the type as testing::ObservationSpec, so they all have to change together. A few longer lines need rewrapping to stay within the line width. No new test is needed, because the existing ones passing unchanged is the check.